Opening the main window fails when the stored settings row has no value for the COM selection. Form_Load reports that field's error and the form ends in its failed state, although an empty COM entry is harmless: the combo box can keep its current choice, just as an empty Settings entry leaves Combo2 alone. Loading should tolerate a missing COM value and only complain about things that really break start-up, such as an invalid stored port number or a port that will not open. The port-opening steps should read plainly and keep their present behaviour.

Right now Form_Load sets Combo3 only when row.com.whole lies between 1 and 10. When row.com.text is absent it calls fail(row.com.error), so an empty COM field counts as a load failure. A value that is present but outside the range, or not a whole number, falls through silently. That is backwards: the empty field is the more harmless case, and other fields such as row.Settings are simply skipped when they have no text. I'll drop that failure branch. Combo3 then keeps whatever index it already holds unless a valid value is stored. The port-number check is separate and stays strict.

The port block splits one idea across two ifs and a portOpen flag. The first if validates PortNo and may set CommPort. The second, also guarded by PortNo.text, opens the device and sets the 9600 settings, then flushes output and input. A third step, guarded by portOpen, applies lineSettingsForBaud(BaudText). I'll fold this into a single PortNo.text branch. It assigns CommPort when PortNo.whole is in 1..255 and otherwise fails with "Invalid port number: " plus the text. It then opens portDevice(programDir_, CommPort) and, on success, does the 9600 setup, the flushes and the baud settings in that order. The flag goes away. Behaviour stays the same: an invalid number still fails but still tries to open the port on the number CommPort already holds, and a missing PortNo still skips opening entirely. I'll also reword the stale "Steps 1 and 2" comment so it stands on its own.

A test should pin down that a settings row with no COM value loads without setting failed and leaves Combo3 unchanged. A second test should check that an out-of-range port number still produces the invalid-port message. Any existing test that expects the COM error probably needs a look.